A download can hang forever when the server keeps the connection open but sends almost nothing, whether on the token page or the video file itself. The downloader already takes a minimum transfer rate option, but the download job never applies it. Every run should end, with the video saved or the failure reported.

Today DownloadJob builds two FetchRequests. In resolveToken it fetches the video page for the token. In startVideo it fetches the video file itself, passing refuseWebPage and bytesPerSecond. Both requests forward m_options.timeout, but neither forwards m_options.minimumRate. So a server that dribbles bytes just fast enough to dodge the timeout, or answers without end, keeps the job alive indefinitely. The fix is to set .minimumRate from m_options in both requests. I want the rate floor enforced by Fetch, where the timeout is already handled, rather than adding a separate watchdog in the job. In startVideo the designated-initializer order has to follow FetchRequest's member order. That puts minimumRate between timeout and refuseWebPage, which probably matches the struct, but it still needs a look.

I also need to check that a zero or unset minimumRate still means no limit, so that normal downloads are unchanged. A headless test should serve a proper token and video and then aim endless or stalling hostile answers at each path, both the token page and /get_video. It should check that every run either saves the video or fails with the downloadFailed message and the stated cause.